Some settings texts that TwoLAME accepts still cannot be encoded with. The writer takes them when the file is opened for writing (selector 17) and only fails later. A NaN ATH level with psychoacoustic model 3 crashes the host at the first block. A model number outside -1..4 makes every frame fail to encode.

Opening should refuse such settings the same way it refuses any other rejected setting:
- the open call fails with no write handle;
- the usual "Error 1 creating file … The destination may be full or no longer available." message is shown once;
- the created file is left empty.

Settings that really encode must keep saving.

Today `TwoLameEncoder::ValidateSettings` applies the parameters to a scratch TwoLAME context and calls init_params. It closes the scratch context and then accepts the settings when no setter refused and init_params returned 0. That is the only gate before selector 17 hands the host a write handle. TwoLAME's setters take any PAM model number and any ATH level. So a NaN level or a model of 5, -2 or INT_MIN gets through validation. The damage shows up only when blocks are encoded: the comment I'm writing says model 3 reads outside its tables with a NaN level, and an out-of-range model fails every frame.

I could clamp these values, or catch the failure in `Configure` or at the first write. Clamping would quietly save something other than what the host asked for. Failing at write time means the host already holds a handle and has started writing, and with the NaN case the process may already be gone. Validation is where a refused setter already sends the open down its failure path, with the standard message and the empty file left behind. So I'll add a small predicate that rejects what TwoLAME cannot encode with and AND it into the validation result. That way these settings are treated exactly as if a setter had refused them.

The predicate is narrow. The model must lie in -1..4. The ATH level matters only when it is actually passed, which is for models 3 and 4. For those models I'll require it to be finite with `std::isfinite`, which needs `<cmath>` in the encoder. That rules out NaN and both infinities. The same NaN level under model 1 is not used, so it must still save. The lowest model, -1, must still save, and so must a finite negative level such as -2.5 dB under model 4. I should confirm that `EncoderSettings` exposes `GetPAMType` and `GetATH` with the types I expect. The settings text seems to carry the level as raw float bits, so the test strings will be bit patterns.

For the test in the saving-host suite, each refused settings string should produce these results:
- open returns kResultFailed;
- the handle is null;
- the exact creating-file message appears once in the log;
- exactly one ShowMessage/TakeWriteHandle call is logged, so no handle is handed over alongside the message;
- the output file exists with size 0.

The cases are NaN with models 3 and 4, +inf with 3, -inf with 4, and models 5, -2 and INT_MIN. The three settings that should still work each get opened, fed three planar blocks of 4096 frames, and closed, and the resulting file must be non-empty. I'll use a small lambda that resets the log and opens with a given settings text so both loops share it. That needs `<algorithm>` for the counts. The file's header comment should also say it now covers settings TwoLAME takes but cannot encode with.